The same "value cell of an object's field, or null" lookup is written out several times: in the system-fields path walk, in the profiler books reader, and in face_values. These copies should become one shared helper in the object datatype so they cannot drift apart.

Today `system_object::field` walks a symbol path starting from the value of `system` in the global context. At each step it checks for a non-null `kTypeObject` cell, then calls `context::slot(at->w1, context::find_word(at->w1, sym, true))`. The profiler's `field_of` does exactly this, and so does `face_values::field`. I want one `object::field(const Cell*, uint32_t)` next to `find_symbol_index`, documented as returning null for a null, non-object or missing field and as never collecting. Every copy then calls it. I'm not changing the context helpers to accept nulls instead, because the object-type check belongs with objects.

With the helper in place the path loop becomes `at = object::field(at, sym)`. A null or non-object `at` still yields null, and that null propagates through the remaining steps. This file needs the `datatypes/object.h` include. The face_values name-based `field_of` keeps working by delegating to the shared helper, which is probably reached through the `field` name in that scope; this still needs a look. A test should check that a missing or non-object step anywhere in a path gives null, and that existing system paths resolve as before.